The junk end-to-end test is flaky on a loaded machine. When the junk leaves a frame incomplete, the line is declared lost only after a 2-second bound, and the test's 3-second wait can run out first. The test should tolerate slow hosts and stay reliable.

Today ProgramLivesAndTheNextCallIsJournalled sends the junk command, then waits up to 3000 ms for "line lost" in box.ErrorLog(). If the loss shows up, it goes on to expect "line back" and a status of "apps=1 listening=yes". If the wait times out, the test takes the other branch, where the junk counts as refused. The trouble is the case where the junk leaves a frame incomplete. That frame is treated as a loss only after its 2 s bound, so 3 s leaves little margin. On a busy host the loss can be logged after the wait has already given up.

A late loss is worse than a slow test. The test moves on and sends its next call while the stream is still broken, the stream swallows that call, and the test fails for the wrong reason. I could shorten the 2 s bound, but that is product behaviour and should stay as it is. So I'm raising only this wait, to 8000 ms. That is well past the bound, and it costs time only when no loss ever comes. I'll also extend the comment to explain the 2 s bound and why the margin matters.